A run can pass the check even when its surface pressure or local Mach values contain NaN or infinity, as long as the summary coefficients are finite. Such a run should be judged failed, with a reason that says the surface pressures are not all finite numbers. Bad surface data should not be reported as usable results.

Today `judge` fails a run only when `summary_coefficients` reports non-finite coefficients, or when `SUMMARIES` is zero so there are no coefficients at all. The per-point surface results in `fs.res.CP` and `fs.res.EMLS` are never checked. A NaN in the surface distribution can therefore sit alongside finite lift and drag numbers, and the run gets `has_results` set. I'll add a small helper that walks the surface points from 1 to `NSG + 1`, the same one-based indexing the arrays use. It returns false at the first non-finite CP or EMLS. Then `judge` fails when either that check or the coefficient check fails.

The reason text needs three cases, in this order: no summaries printed, surface values bad while the coefficients are finite, and the coefficients themselves non-finite. When there are no summaries, `finite` stays false, so that message comes first. I still need to check that `NSG + 1` is the right upper bound for the surface arrays. Tests should cover a NaN in one CP value with finite coefficients, and an infinite EMLS value.